The weapons tests still spell things the old way. They refer to sprite layers by bare numbers such as 11, and to the director's mode by raw values such as 601 and 0. They use the fixture's key aliases under their old un-prefixed names, and they include the photon header from its old location under enemies. The project has since moved the photon and spark headers into the world area, renamed the key constants to the k-prefixed style, and given names to layers and director modes. The tests should build against the current layout and read in those names, so that a reader knows which layer or mode each check means.

Right now the weapons test file includes "game/enemies/photon.h". It pulls in KeyGuns, KeyLaser and KeyNuke from the shiptest fixture. Each membership check is written against Layer(11), and the nuke test switches playfield->Mode between 601 and 0. The sibling test files are moving to the new spellings together: the player ship, rocket and actor tests, and their shared fixtures. If this file stays behind, it either fails to compile, because the old include path and alias names are gone, or it keeps magic numbers that no longer match how the rest of the tests talk.

The include is the simplest part. The photon header now sits under game/world, next to actor and spark, as the actor test's includes also show. I move the include to "game/world/photon.h" and keep it in alphabetical order after globals.h. For the keys, the fixture now exports kKeyGuns, kKeyLaser and kKeyNuke, so the using-declarations and every Hold, Release and KeyHitOnce call have to follow. SolidImage keeps its name.

For the layers, every spritelist check here is on the actors layer: shots, photons, enemies, trackers and the ship itself. So each Layer(11) becomes Layer(kActorsLayer). Some checks in the other tests use Layer(12) for the beam, flash and target flash, and those become kBeamLayer. This file's checks only use layer 11, so only kActorsLayer appears here. I prefer the named constant to a local alias in the test, because a single project-wide name keeps the tests and the game agreeing on which layer is which.

For the modes, 601 is the state after losing a life. The rocket test now compares against TDirectorMode::kLifeLost for the same value. The plain 0 in the nuke test is ordinary play, so it becomes TDirectorMode::kPlay. Assigning the enum to playfield->Mode must compile. That depends on Mode being typed as TDirectorMode, or on the enum converting implicitly, and the rocket test's EXPECT_EQ suggests the two compare cleanly. I still need to confirm the assignment direction works.

The nuke test is the one place where meaning matters more than spelling. It arms the nuke in the life-lost mode and checks that Weapons6 stays at 1. Then it releases the key and consumes the pending hit with KeyHitOnce. After that it switches to play and checks that the nuke fires, clearing the enemy but not the ship. The named modes must map onto exactly the values used before, or the "not outside play" half would quietly test a different state. The tracker test and the miss-counting loops also depend on kActorsLayer being the same layer the shots and explosions are added to. If it named any other layer, those loops would end at once and pass for the wrong reason.

No behaviour changes, so the tests should still pin down the same things. Each gun stage fires its pattern. A missed shot counts once after its fade. Enemy photons that expire are not counted as misses. The laser locks on and strikes after nine updates. The tracker hits only its target. The nuke fires only in play. Whether every test in this file still passes after the renames is the check that the new names line up with the old numbers.